When the folder dialog has no title, it forces the window caption to a hard-coded "Browse for Folder" string of its own. That string repeats what the folder form probably already carries as its caption, so the two can drift apart. An empty title should simply leave the window's own caption alone, while a non-empty title still replaces it. The class also has two public ways to read the selected path where one is enough.

InitForm currently calls form.SetCaption on every run, choosing between Title() and a file-local kBrowseForFolder constant. That means the dialog, not the form, decides the default caption. If the form's designed caption changes, the dialog overrides it with its own copy. I'll set the caption only when Title() is non-empty and otherwise leave whatever the form was built with. That lets me drop the anonymous-namespace constant entirely. I'm not keeping the constant as a fallback, because it only duplicates the form's default. I still need to check that TMwSelectFolderForm's own caption really is "Browse for Folder", since the behaviour users see should stay the same.

A test should run the same dialog twice, first with "Pick a target" and then with an empty title, and read window.Caption() inside each run. It should expect the title in the first run and "Browse for Folder" in the second. The second run matters: it shows that a fresh form gets its default caption, so the earlier title doesn't leak through. That probably holds because RunDialogForm creates a new form each time, which I should confirm. Separately, SelectedPath just forwards to a second public method, GetSelectedPath, defined out of line. I'll have SelectedPath return selectedFolder_->PathName() directly in the header and remove GetSelectedPath. Any remaining callers of the old name need a look.